Several source and test files no longer match the project's configured formatting style. Running the formatter over them produces changes: long designated-initializer rows, case labels inside switch statements, an overlong if-statement, wrapped expressions and aligned trailing comments all come out differently. Any real edit to these files therefore drags unrelated whitespace churn into its diff, and a format check would flag them. I want these files brought in line with the formatter's output so that they stay clean from now on, with no change to behaviour.

Today MakeRules fills a constexpr table of TIPEventRule rows using designated initializers. Most rows fit on one line. The rows for codes 6 and 7, for codes 20 and 24, and for codes 17, 19, 21, 22 and 23 do not, so they wrap with .Redirect pushed onto a continuation line. In ApplyIPStatusEdit the case labels sit at the same indentation as the switch keyword. The E::AlarmBit case keeps its guard and its SetBit call on a single long line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every tool run rewrites it.

The cause is drift between the checked-in text and the formatter configuration. The configuration probably indents case labels under the switch and has a column limit that these lines go past. When a braced designated-initializer list does not fit, it probably puts one member per line. The other files show the same pattern: wrapped call arguments, split string-literal concatenations, long for-range initializer lists broken after the colon, and trailing comments realigned to a common column.

I could hand-tweak just the overlong lines. I could also loosen the configuration, or fence the tables off with format-off markers. Hand edits would drift again. Changing the configuration would reformat far more code and hide the mismatch instead of resolving it. Format-off markers would leave the rule table, which is the densest part, permanently outside the tool. So I run the formatter as configured over the affected files and accept its output wholesale. The one-field-per-line initializers are also easier to compare row against row.

The main thing to guard is that nothing semantic moves. In the designated initializers the member order has to stay as written, because C++ requires declaration order. The formatter only re-breaks lines, so .Reports, .Update, .Edit, .Set, .Subs and .Redirect keep their sequence. The expression code == 6 for .Set is untouched. In the switch, moving the AlarmBit call under its if leaves the rule.Bit >= 0 guard governing only that call, and the break stays outside the if. In the test file, the split literal "04010203040506070908" "07" is still adjacent-literal concatenation and so yields the same string. The reformatted bad-input list for ParseIPNumber keeps the same entries. In the status-mask code, the Widen/AndLoopMask/OrMask expressions only change where the line breaks.

Other files change in the same pass. These include the IP protocol and event-rule tests, the sub-device and control-device code, the Tarvo rule header with its enum and struct comments, and the Vistor model, whose switch gets the same case-label indentation. Anything else the formatter touches should ride along too, so the tree ends up uniformly clean. I would still glance at each hunk for accidental token changes rather than trusting the tool blindly.

For verification, the existing tests already pin the behaviour: IpEventRules.RecordChanges and WhoIsReported exercise the rule table and ApplyIPStatusEdit, and the IpProtocol tests cover parsing and payloads. They should pass without any edits to their expectations. The other check that matters is that a formatter dry run over these files reports no further changes afterwards. That shows the output is stable and will not churn again on the next run.